The wizard tests spend time on two separate full runs that overlap. One test starts an /U uninstall only to check that it opens on the "Perform Uninstall" page with Back disabled and does nothing until Finish is pressed. Another drives the shared-file prompt through an automatic /A run. I'd like one test to cover both behaviours, so the suite is shorter without losing coverage. The shared-file prompt should also be shown to work in a run that waits for Finish, not only in an automatic one.

Today ConfirmRunWaitsForFinish starts the wizard with "/U" on the files() layout. It checks the caption is "Perform Uninstall", Back is disabled and Next is visible. It then sleeps 500 ms, asserts that App\a.txt still exists, presses Next and waits for the program to exit. TheSharedFilePromptAnswersForTheRun loops over cases. Each case lays out files, starts with "/A" and then waits for "Remove Shared Component" dialogs to answer. So a complete run is spent only to prove that /U waits, and the prompt is never tried in a run that started on its last page.

I'll delete ConfirmRunWaitsForFinish and switch the shared-file test to "/U". Right after start, each case checks the caption is "Perform Uninstall" and Back is disabled. It then sleeps 500 ms and asserts that no "#32770" window titled "Remove Shared Component" exists yet, with the message "nothing happens before Finish". A missing prompt replaces the old still-present-file check as proof that nothing ran early. The prompt is the first visible sign of the run doing work, so this check fits the test better than a file check would. I'll drop the Next-visible check and rely on the press to exercise it.

Pressing Next has to use pressLater instead of press. Once the run starts, a modal prompt appears and waits for an answer. A synchronous press would probably block on a wizard that is stuck in that dialog. The existing waitForWindow loop then finds and answers each prompt as before. The 500 ms sleep now runs in every case, which still costs less than a whole separate run. I'll also reword the comment above the test to say the run starts on its last page and waits for Finish. The release order (5.dll with its shortened path first, and every count reaching zero) stays as it is.